Two tests read the stored total columns of a sale's item rows back from the database. They build the same "typeof(col), col" query and convert each value to null, integer, real or text by hand. The duplicated loop is easy to let drift between copies. The tests should get these typed stored values from one shared test helper, and each test should state only its columns, row filter and ordering.

Today PreVendaCarregadaTest::totaisEmMemoria and the TotalizarVendaCasos EmMemoriaComoNoSql test each build a select over sale::ColunasDosTotais. Every column becomes a typeof() pair, and a trailing "1" closes the list. Each test binds the sale id, walks the result two fields at a time and maps the SQLite type name onto a db::Param. The two copies' queries differ only in the ordering (produto_id, hibrido_id versus rowid). The second copy also closes the query explicitly. I'll move this into the shared test helpers as storedValues, next to valueShowingNull and rows. It takes the database, the column names, the text after "from" and SqlValues, and it uses detail::prepare for binding as its neighbours probably do. I'm keeping the caller's clause as raw text rather than adding table and ordering parameters. That keeps the helper general and lets both tests keep their exact where and order by text.

The conversion must stay identical. "null" becomes Param(nullptr), "integer" is read with asInteger, "real" with asFloat, and anything else falls back to text. The loop condition k + 1 < fieldCount skips the trailing constant column. The helper returns by value and the Query is a local, so it closes when the helper returns. That is why the explicit close in the second test is no longer needed. Both tests keep comparing against the in-memory totals through the pointer vector, and they should pass unchanged.